The Options window has no tests, although it writes the settings file the whole program reads at start. I want it covered the way the other dialogs are. Cancel must leave the file and the in-memory settings untouched. OK must write every line the user changed across all six tabs. The output number must be shown in full. If the user leaves the number alone, OK must keep the value currently on disk, since a job may have used numbers meanwhile. A controller that is not in the list must survive OK unless the user picks another. Each tab must return focus to the control last used on it. The shared GUI test helpers should be tidied so this file and the main window tests stop duplicating setup and pixel counting.

This test file covers the tip window, the output-text window, the folder picker and the coloured controls, but not the Options window. The Options window edits every line of snx.da0, so a regression there silently corrupts what the program starts with. The tip test copies tips.da0 into the private program folder by hand, and the coloured-controls test counts red pixels in its own nested loop. The main window tests have a near copy of that loop for magenta. I would rather move both kinds of setup into the GUI fixture header before adding a larger test. So the fixture copies tips.da0 once, test::grabbed grabs a widget, and test::countPixels takes a predicate. The Qt and filesystem includes that every GUI test needs move into that header too. This file then only includes what it uses itself: the colour dialog, combo box, list widget, radio button and tab widget.

For the Options window I want a fixture class derived from GuiFixture. It writes a known parameters file, kStoredFile, and reads it through readParameters. It then opens the window with its outside effects replaced: pickFolder returns "/srv/sound", and openPage records the path and returns a flag I can turn off. With an open() helper I can reopen the window several times in one test against the same context. That matters because the interesting cases are about what happens across opens: Cancel and then OK, and an unchanged number compared against a file rewritten behind the window's back.

The test should pin down these points. The number box shows 123456 whole rather than cut to five digits. The controller list starts on the stored Classic01150040. Focus returns per tab: the first control, toDesktop, on an unvisited tab, and the background box after I typed in it. The preview writes Controllers/preview.htm and opens it. A background typed as junk ends up as "#009" in that page, so only valid hex survives. A failed launch gives the exact message "Error: Could not launch the web page with the default browser." The colour dialog opens on QColor(1, 0, 0) when the stored text colour is black, probably because pure black is held specially.

One helper changes something on every tab: the folder radio and browse, the number, the page-for combo, output mode 3, the Deck01120060 controller, a special instruction key, both colours, and the three check boxes on the last tab. Running it and then Cancel must leave the file byte-for-byte equal to kStoredFile and ctx.settings equal to a copy taken beforehand. Running it and then OK must produce one exact expected file text. I compare whole file text rather than single fields, so that line order and CRLF endings are covered too.

The tip button runs its own window, which saves nextTipNumber and showTipsAtStartup itself. I stub runTip to set and save both. The expected file then shows that OK keeps the window's own check box over what the tip window stored. In the last open, the controller is Round02080080, which is not in the list. The list gets focus with nothing selected, and OK keeps that name. I rewrite the file to kStoredFile just before pressing OK, so the number left unedited comes back as 123456 from disk.

While here, the tip test's three related checks per step collapse into one tuple comparison, so a failure shows all three values at once. The folder-picker table can use plain literals converted with fromUtf8 instead of QStringLiteral in a pair. Both are cosmetic, and they keep the file consistent.